Location map lines that contain a NUL byte are handled badly today. C callers get the line text as a NUL-terminated string, so they see it cut short. Such header, soft prefix, hard path or include lines should be rejected with their own error. The reported text should show each NUL visibly, so the map can still be fixed.

The header lists a numbered problem code for each kind of map-file trouble, each with a note on what the detail carries. None covers a NUL byte inside a significant line. The record's detail reaches C callers as a NUL-terminated string, so a NUL would quietly truncate both the text they see and, probably, the path that gets used. I want a distinct code, 13, because codes 11 and 12 are already taken by errors of choosing the map file. The detail is the offending line with each NUL written as \0, and the note should say the line is not used and that a NUL in the header ends the file. Comment text may still hold any byte.

Other pieces have to change with it. The parser needs to classify NUL lines by the kind of line they would be, so the grammar still holds. A NUL soft prefix opens an entry all the same, as a bad soft prefix does. A NUL include ends the open entry, and nothing is included. A NUL hard path is simply ignored. The legacy argument mapping and the message text also have to change. Fixtures should check that a NUL in the header fails the load, and that mixed NUL lines keep the other entries.